Two comments in the exchange settings and result describe behaviour more strongly or more broadly than the code supports. The simplex comment presents a usual tendency as a rule. The bindingAngles comment implies reuse across any neighbouring problem. Both should state their actual scope so callers pick the method and seed later programmes correctly.

The comment on `method` in ExchangeSettings says the primal simplex proves a nearly feasible programme infeasible in far fewer iterations than the dual. That holds as a tendency, not a guarantee, so I want to say "usually". The default stays SimplexMethod::Dual, and I am not touching the setting itself.

The comment on `bindingAngles` in ExchangeResult says the angles suit a neighbouring problem, such as another λ or shift. For such cases the `warmStart` basis beside it is probably the better seed. The angles really matter when a programme has another objective over the same requirements, where the basis cannot be reused. The clearest instance is the smoothness programme that runs after the one maximising λ, so I name that case. This is a comment-only change with no behaviour to test. I should still check that callers feed bindingAngles only into programmes with the same requirements and a different objective.